Document requests have no guard against a host that hangs or trickles data. Package manifests, signatures, node lists and geolocation answers each wait out their whole-request timeout, which by default is 30 seconds for the manifest host. A stalled host therefore costs the full limit on every try. These requests should be given up quickly when they receive too few bytes per second for too long. That threshold should be configurable in the transfer settings, default to 1024 bytes per second over 10 seconds, and apply to every document factory built from those settings.

Today the XML package and node-list factories take only manifestHost and the manifest connect and overall timeouts from TransferSettings. The JSON geolocation factory likewise takes only geolocationUrl and its two timeouts. Once a connection is open, nothing distinguishes a slow host from one that has stopped sending, so a stalled document request ends only when the overall timeout runs out. Retries multiply that wait.

I want two new settings, documentLowSpeedLimit in bytes per second and documentLowSpeedTime in seconds, defaulting to 1024 and 10, with 0 in either turning the check off. They are shared by all document kinds rather than split per host. The per-host connect and total timeouts remain what distinguishes the hosts, while a stall threshold is about documents in general. Chunk requests keep their own limits from the selector. On HttpManifestSource a setter for both values plus getters lets each factory constructor apply them once from the settings, the same way it already applies timeouts. The header comment on each factory needs to say where the low-speed limit comes from. The settings defaults test also has to list the new fields and a larger row count.

In the factory test, FactoriesFromSettings already builds each factory from both default and distinct settings and checks the resulting source. I will give the distinct settings values unlike the defaults, 77 and 3. For every source I assert that GetLowSpeedLimit and GetLowSpeedTimeSeconds match the settings it came from. That catches a swapped pair or a factory that forgets to apply them. I also pin the defaults at 1024 and 10, and update the test's leading comment to say every factory carries the document low-speed limit.